When a damaged installed database is set aside under a kept name, an empty "-wal" file is carried along with it. SQLite often leaves one behind just by opening the file. Only side files that actually hold bytes should be kept, so the folder isn't cluttered with meaningless empty files.

Right now `keep` builds its list of pairs from the database plus every side suffix whose file passes `isTaken`. That check is the same one `freeName` uses for name collisions, so it probably just tests for existence. The trouble is that opening the damaged database through SQLite, as `lockedInstalled` does, tends to create a zero-length "-wal". That empty file then gets linked or copied next to the kept database even though it holds nothing of the user's. I'll add a small `holdsBytes` check built on `fs::file_size` with an error_code. A missing file, or any size error, counts as nothing to keep, and only a size above zero qualifies. `freeName` should keep using `isTaken`, since even an empty file there still occupies the name.

Other pieces need to change with this. The header comment should say "where not empty". `lockedInstalled` should stop the close-time checkpoint and keep the side files on close, so that a non-empty "-wal" stays beside the damaged file and is kept with it. The test helper `contents` can skip "-shm", which a look may leave behind. A test should pin that an empty "-wal" is not carried over while a non-empty one is.